When a test crashes, the helper process it launched keeps running after the test dies. It holds the test's output open, so the whole test run hangs. The helper should exit on its own once the process that started it is gone.

Right now main blocks SIGINT through pthread_sigmask, ignores SIGPIPE, and then goes on to build the TStore and serve. Nothing ties its lifetime to the parent. When a test crashes partway, this child is reparented and keeps running. It probably inherited the test's stdout/stderr, so whatever reads that output never sees EOF and waits forever. The fix has to live in the child, because a crashing parent gets no chance to clean up.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal us when the parent dies. SIGTERM isn't in the blocked set, so it should stop us. It only arms from the moment it's called, though. If the parent already died between fork and that call, no signal ever arrives. To cover that, I check getppid() right afterwards and return if it is 1. This misses reparenting to a subreaper other than init, but it's good enough for the test harness.

A test should start the helper, kill the parent abruptly, and check that the helper exits and the output stream closes.